The output buffer option `o`, and the logic that fetches an output block, live together with the input side in the shared inout helper. Every effect in this file and the sibling effect files should bind `o` to an output-only handler. The output handling could then be reused by effects that have no input, without changing how `o` behaves for existing effects.

The Freqmul and Nefreqmul option tables register `o` through `ZR_OPTION(ZR_Effect_Inout, o)`, next to `i` from the same class. Their headers also declare their own static `m_i` and `m_o`. Those declarations look like leftovers now that the base handlers exist, so I'll drop them. I'm pulling the output part out into a separate `ZR_Effect_Out`. It owns `output`, `m_o` and a `fetch_output()` that returns the sample pointer, plus an effective length that falls back to 0 when there is no buffer. Both tables then point `o` at `ZR_Effect_Out`, and `i` stays on `ZR_Effect_Inout`.

The same one-line swap has to happen in every effect's table: Oversam, Lgd, Copy, Ampdet, Bapass, Koef, Dist, Nshift/Shift, Gtzero/Ltzero and Lopass/Hipass. Some of these also get reformatted. `ZR_Effect_Inout` probably derives from `ZR_Effect_Out`, so the pointer-to-member in ZR_OPTION still resolves, but I should confirm the header. A test should set and read back `o` on a couple of effects and check that processing writes to the chosen buffer. It should also check that an unset output yields a zero-length block.